Every report that prints a cover sheet repeats the same block of code to fill in the farm and fertiliser-year details: the year, its start and end dates, the farm name, EU number, address, phone, email and the four land areas. The area-balance report (Flächenbilanz) does this too, and keeps its own private date formatter. When the cover sheet changes, each copy has to be edited separately, and the copies can drift apart. The farm and year part should come from one shared place, so all reports print it the same way. The report's own cover lines must not change.

Today `Flaechenbilanzbericht::DeckblattDaten` builds a `tv::Deckblatt` from scratch. It sets the report-specific lines: logo position, the lines at 36, 40 and 44, the roughage block and the farming type. It also copies about fifteen farm and year fields out of `kopf_` by hand. Dates go through a file-local `datum` helper, which gives "dd.MM.yyyy" or an empty string for an invalid date. Areas go through `f2`. Other reports probably carry the same copying, so the shared print layer is the natural owner of this code.

The print layer gets two helpers next to `DeckblattAufbauen`. `Datumstext` has the same behaviour as the local `datum`. `DeckblattBetriebUndJahr` takes a `Berichtskopf` and returns a `Deckblatt` with the year, begin, end, name, EU number, seat fields and the four areas already filled. The areas are formatted with `FormatZahl2`. The report then starts from that result and only sets its own fields on top. `erstellungsdatum` stays out of the shared helper and goes through `tv::Datumstext`, because the helper's documented scope is the farm and year only. I keep the helper returning a value rather than filling an existing sheet. It is cheap, and it means the report cannot forget to start from it. The print layer's header now has to include `Berichtskopf.h`.

The risk is in the formatting. I need to confirm that `FormatZahl2` gives exactly what `f2` gave for the four areas: two decimals, with the same decimal separator and the same rounding. Otherwise the cover sheet changes without anyone noticing. Dates must still come out empty for an invalid `QDate`, not as some default text. Once its last use here is gone, `datum` goes. I also want to remove `QuelleText`, which maps a source number to "Riwe", "Analy", "Dekla" or "undef.". First I have to check that nothing still calls it, because the source field `Herkunft_Nr` is now read into `PostenZeile` elsewhere. `f2` itself stays, because the roughage block still uses it.

A test should compare the `Deckblatt` for a sample header before and after: every field from the shared helper must match, along with the report's own lines. It should also cover a header with invalid begin, end and creation dates, which must give empty strings, and areas that need rounding to two decimals.